When a stage file can't be read (for example stage 7 isn't on disk), starting that stage plays on with an empty map as if nothing were wrong. Instead, the player should get an on-screen notice naming the file that failed to load, and the game should return to the stage select rather than run an empty stage. The failure should also be visible in the log.

Today LoadStageOfFrame sets StageRunState to 1, calls LoadStage and ignores its return value. It then takes SpecialLayerOriginX/Y from StageMap.StartViewX/Y and runs the opening transition, so a missing or unusable file leaves the run on whatever StageMap holds. LoadStage apparently already reports a nonzero result on failure, so I only need to check it. On failure I'll show a 300-frame notice reading "stage%03d.datの読み込みに失敗しました", reset StageRunState to 0 and call SetScene(12). Then I return 1, the same value the caller already treats as an abandoned opening transition, so no new control path is needed upstream. I'd rather reuse the notice overlay than add a special error scene, because the replay code already uses it for its failure messages.

The test should start a trace stage with stage 1 (which the harness writes), switch StageNumber to 7 and clear StageRunState so the next frame reloads. After one frame it should check that CurrentScene is 12, that the notice runs for 300 frames with the exact text, and that Log.txt mentions data/stage/stage007.dat. That last check assumes the loader logs the path, which I still need to confirm.